A memo that was filled from stored, non-UTF-8 (cp1251) lines should give back the original bytes for every line the user did not edit. Today that seems to hold only while each line stays where it was. When the user adds a line above, deletes one, or swaps two, untouched lines can come back re-encoded as UTF-8, which silently rewrites data the user never changed. Untouched lines should keep their bytes wherever they end up. Genuinely new or edited text should come back as typed.

TMemo already returns untouched lines as their original bytes after SetLines when the text is left alone; the existing SetFromCode test covers that. As far as I can tell, the old bytes are tied to line position, so any edit that shifts lines breaks the link. A line that moves gets compared with whatever old line now sits at its index, finds no match, and is re-encoded from the displayed text. That is how "Style: Заголовок,Arial" turns into UTF-8 just because the user typed "new" above it.

I want Lines() to match each displayed line to an old line by content rather than index. I will keep the old lines with their decoded display text, then walk the new text top to bottom, and for each line take an unused old line whose decoded text is equal. Each old line can be used once. Aligning with a longest-common-subsequence diff would handle insertions and removals, but in a swap it keeps only one of the two lines and re-encodes the other. Content matching keeps both, and it is simpler.

The cases to pin down are a line added above, a line removed above, two lines swapped, and duplicate old lines that all survive under a new line. Two more need care. A line copied once more is matched once, so the first copy keeps the cp1251 bytes and the second comes back as typed UTF-8. A changed line matches nothing and comes back as typed, while its unchanged neighbour keeps its bytes. The test should assert the exact byte vectors for each case, using SCOPED_TRACE so a failure names its case.